On the statistics window QZTOKEI1, the keyboard is not pinned down for the "中止" button (Command5). A user who has focus on "中止" and presses Enter should get exactly what a click gives: the program ends. No analysis window (QzpWebWDbun, QZTOKEI2, QzTokei3) should open, and no dialog should appear. Today nothing checks this, so a change to how Enter is handled could quietly start an analysis or raise a question instead.

Elsewhere, Enter handling is being made consistent. In the viewer, Enter on a focused button presses that button and elsewhere counts as 次件. In the browser, Enter in a box does only that box's one job. The statistics front window, QZTOKEI1, has no test that covers Enter at all. The risk is that Enter on a focused "中止" could fall through to a default action, such as the button that starts an analysis, or could raise a confirmation, and nothing would notice. I want a drive test through RunnerRoad that sends "key QZTOKEI1.Command5 Return" and then expects the program to end. I won't settle for a plain click because the point is the key path.

From the log I'll collect every entry that carries a dialog and every "open" event's window. The test should pin down three things. First, no dialog text appears at all. Second, QZTOKEI1 itself was opened. Third, none of the analysis windows QzpWebWDbun, QZTOKEI2 or QzTokei3 was opened. If the current key routing doesn't press the focused button, this test exposes it, and the routing in the runner still needs a look.